The MQTT stall tests for the monitor each repeat the same setup by hand. Each test starts the test broker and creates a temporary folder. It builds the by-id link and store paths, starts the virtual sensor behind the link, and writes a config that points the line at the link and MQTT at the broker's loopback port. The copies are nearly identical and differ only in the sensor addresses, the line and MQTT keys, and the stations. Please collapse that setup into one shared piece. Each test should then state only what is particular to it, and future stall tests get cheaper to write. The behaviour of the tests must stay the same.

Both `silentSensorCostsNoConnection` and `readingsInFlightAcknowledgedAtStop` open with the same block. Each declares a `TestBroker`, skips when `broker.ok()` is false, verifies `broker.start()`, creates a `QTemporaryDir`, and verifies it is valid. Each derives `link` as "by-id-link" and `storePath` as "line1.sqlite" inside it, and starts a forwarded `SimulatorProcess` on a list of addresses. Each then calls `writeConfig` with a line section that begins with `port = "<link>"` and an mqtt section that begins with `url = "mqtt://127.0.0.1:<port>"`. Only the address list ("1" against "1,2") changes between them, along with the extra keys and the station list. The first test adds `keepalive = 5` to mqtt and the second adds nothing.

I'll put these pieces in a small struct in the anonymous namespace. It holds the broker, the temporary folder and the simulator as members. It has accessors for the link and the store path, a `start` that takes the address string, and a `config` that takes the extra line keys, the extra mqtt keys and the stations. Keeping the members public lets each test still reach `line.broker` for the skip check and for whatever it does later with the broker. I bind a `TestBroker &broker` and a `storePath` local so the rest of each test body stays untouched. That keeps the risk of the change small.

`start` returns a QString, which is empty on success and otherwise says why it failed. I avoid asserting inside a helper because QVERIFY only returns from the function it is written in, so a failed check in a helper would not stop the test. Returning the message lets the test do a single `QVERIFY2(started.isEmpty(), ...)` and keep the same diagnostics it had before. The messages are the broker's error, a fixed text when the folder is invalid, or the simulator's `errorString()`. The order stays the same: broker, then folder, then sensor. The skip check on `broker.ok()` stays in the test and runs before `start`, because QSKIP also has to be called from the test function itself.

Member order matters for teardown. Members are destroyed in reverse order, so the simulator goes first, then the folder, then the broker. The sensor therefore stops before the folder holding its link is removed, which seems right. The config helper has to produce exactly the text the tests wrote before. With empty mqtt keys, the url line is followed by a newline and nothing else, which gives one trailing newline more than before. That should be harmless for a TOML-like parser, but I should check how `writeConfig` assembles its sections. I chain `.arg(broker.port()).arg(mqttKeys)` rather than use a two-argument `arg`, because `port()` is probably numeric and the two-argument overload is string-only.

The `config` accessor is const, and `broker.port()` must be callable on a const broker. That needs a check against `TestBroker`. A QTemporaryDir accessed through a const member works, because `filePath` is const.

No new test is needed. The two existing tests are the check, and they should pass, skip or fail exactly as before. One detail to confirm is that an invalid temporary folder now fails through the returned message rather than its own QVERIFY. It still fails after the broker has started, as it did before.